Node type codes such as 3–8, 45, 46 and 104 are written out as bare numbers in several places: the tree's type list, the page generator's node list, the place kinds, and the tag target types. Each copy repeats what the record-kind enumeration already says. The tag-type page even reports itself under the wrong record kind. All of these should follow the record kinds, so the codes cannot drift apart.

Right now the page generator has its own knoten namespace of literal codes, and those literals are copied again in the tree's typ namespace, in the places' art namespace, and in the tags' ziel namespace. The markierung page heads itself with Satzart::Tagtyp. That is probably a leftover name, because the tag-type record kind is Satzart::Markierungstyp. I'll derive every code that belongs to a record kind from Satzart. The codes that exist only in the tree stay as literals, such as KommentarGruppe 41, Monat 103, and the calendar ascent node 105. A second, separate table with cross-checks would only add another copy to keep in step, so I'm not doing that.

Some other files have to change too. Those headers must include the header that declares Satzart. The tags namespace loses its ziel codes, but it still needs 105 so that gespeicherterTyp can map a calendar ascent node to Satzart::Begehung. The script commit should list the kinds by name instead of looping over ranges. To keep notice-only kinds from colliding with tree codes, I'll add a static_assert that Seilschaft lies above StatistikBis. Tests should confirm that each derived constant equals its old literal value (3–8, 45, 46, 104). They should also confirm that the markierung page's header uses Markierungstyp.